The MQTT outlet decides which alarms a unit in mode 1 can raise by reading the signal definition file itself. It always searches as if the unit were a "quorlax" device, whatever the unit really is. It also applies its own parsing rules, which can drift from how the device reads the same file. The HTTP signal IDs and the mode check have the same problem. The published alarm list should match exactly what the device binds for that unit's actual model.

Today `boundAlarms(unit)` builds the candidate paths from `unit.dataId` and a hard-coded "quorlax", resolved against `unit.workDir` or ".". It takes the first file that exists and returns nothing for a YAML path or on a ptree error. Otherwise it keeps every `[ALARM]` key whose value is non-empty and does not start with a comma. `fromDefinitionFile` in the HTTP signal IDs repeats this search-and-parse, and the device's own `LoadSignalDefinitionFile` repeats the parse, each in slightly different ways. The mode rule is also written twice, and the two copies test `b_mode` differently. Patching the model string here alone would leave those copies free to disagree.

So I am moving all of them onto one shared reader in the signal definition config code: `unitSignalBindings` for lookup plus parsing, and `modeOf` for the mode. `boundAlarms` takes the model and keeps each alarm whose bound signal ID is non-empty. That is the same filter as before, because a value that is empty or starts with a comma splits to an empty ID. The MQTT `unitsOf` now needs the `Site` rather than a layout copy, so it can take `deviceType` from the unit's snapshot. When there is no snapshot it passes an empty string, and I still need to check how the shared lookup handles an empty model. I also need to check what it does with a YAML file and with an unreadable INI, since the old code quietly returned an empty list in both cases.

Tests should pin down several things:
- a non-quorlax unit finds its own file;
- comma-led and empty alarm values are excluded;
- a unit whose mode is not 1 still gets all fifteen AlertArray names.